When an automation echoes a short clip ID back in a cue command using the fixed-length form, the ID arrives padded with trailing blanks or NULs. Today no clip matches it and the cue fails. The padded ID should cue the intended clip, the same way the ID-list commands already resolve such IDs.

The ID-list class already has a ResolveFixedId routine. It takes a fixed-form ID that names no clip as received and, if the ID does name one once its trailing blanks and NULs are cut, keeps the cut form. It needs a server to check against. The routine is private, though, so only the list's own query and request handling use it. The cue path in VDCPComPort reads the ID with ReadId and passes it to CueTarget unchanged. Fixed-form replies pad short IDs such as "SHORT" with blanks, so an automation that copies one into PlayCue or CueWithData names nothing.

I'd rather expose the existing resolver than write a second trim in the port. That keeps one rule for both paths, and the rule only trims when the exact ID misses, so a clip whose real name has trailing blanks still matches. I move the declaration into the public section and add a ReadCueId helper. It resolves only when CMD-1 bit 7 is clear (the fixed form) and vdcpSrv is set. Both cue commands then use it. The test should add a short clip and cue it twice, once blank-padded and once NUL-padded. Each cue should reach cue-init-done with ps3 still clear, and the active ID should contain the name.